Today the printed plot page can only be produced as an SVG file, and that surface is built inside the file writer. Other places also need to draw the same page: a print path, and the CLI's --plot output. They need the same layout and the same virtual view size.

Right now write_plot_svg does two things. It temporarily swaps ws.display's view_width and view_height for virtual_view_width and virtual_view_height (under some condition), draws with draw_plot_1d onto an SvgSurface it creates itself using page_target(ws), and restores the size. Then it saves the file, reporting "Cannot write plot file:" on failure. Because the SvgSurface is local, no other surface, such as a printer-backed one, can get the page without copying the view-size juggling.

I'll split out draw_plot_page(Workspace&, Surface&), which does the swap, draw and restore on any Surface. write_plot_svg then just makes an SvgSurface, calls it, and saves. I prefer this to adding a surface parameter to write_plot_svg because saving and its error message are SVG-file concerns. The restore must stay unconditional after drawing. A test should check that view_width and view_height are the same after the call as before, and that the SVG output is unchanged. The new function also needs a declaration in the header, which I still have to check.